Restoring a program chunk that is too short for its values is only half handled today. The call reports failure, but the values that could be read are still applied, so a truncated or damaged preset leaves the plugin in a mixed state the user never saved. A chunk cut inside the first value even sets the base frequency to the bottom of its range. A program chunk that cannot be read completely should be refused as a whole and leave every live value exactly as it was.

Right now SetChunk on a program chunk with too few bytes returns 0 but has already written whatever it could read. The test ShortDataRestoresWhatIsThereAndFails depends on that. After a short chunk, kBaseFreq is 300 and kLfo2Start is 25, taken from the partial data, and kRestartLfos falls to 0. A chunk cut inside the first value makes kBaseFreq 20, a zero clamped to its range, while kBinaural keeps its 9. That is partial application reported as failure, and the caller has no way to undo it. The bank tests are being changed the same way, so a damaged bank is refused whole, and the program path should follow the same rule.

The fix is to read and validate the whole chunk into a scratch set of values first. The live parameters change only if every value is present. Clamping each value as it is read would not fix this, because the problem is that anything gets applied at all.

The test becomes ShortDataIsRefusedAndChangesNothing. It sets kBaseFreq to 1000, kLfo2Start to 50 and kBinaural to 9, then takes a snapshot of Values(). It feeds in both the short chunk and the chunk cut inside the first value. Each must return 0 and leave Values() equal to the snapshot. It also checks explicitly that kBaseFreq is still 1000, which shows the cut-in-first-value case no longer clamps to 20. Separately, the parameter indices now come from a different header, so the include at the top of the test needs updating. Whether that header keeps the same parameter names still needs a look.